When the connection drops partway through a server's multistatus answer, sync reports a confusing "The server's answer could not be read" error about malformed XML. The failure should instead be reported as a lost connection to the server, so users see it as a network problem rather than a broken server.

Today ParseMultistatus runs a QXmlStreamReader over the body. On any reader error it fills `error` with the error string and line number and returns false. The caller in ReadMultistatus turns every false into a kBadResponse failure. A compressed answer that is cut off in transit is not always flagged as a transport error, so its truncated XML gets here and reads as a broken server. The reader already tells a cut-off document apart: it reports PrematureEndOfDocumentError when the body ends before the root element closes. I want to pass that fact back to the caller without changing the meaning of `error`.

I'll add an optional `bool* cutOff` parameter, defaulting to nullptr in the header, so other callers compile unchanged. I set it to false at entry and true only for that reader error. ReadMultistatus then returns a kNetwork failure naming the host. The client side should also treat transport errors and short bodies as failures. A test should cover a body truncated mid-element (cutOff true), malformed but complete XML (cutOff false), and a null pointer.